The PDF-to-DOCX benchmark sums each converter's time over every input and compares those sums. If a converter crashes or gives up on a file, its total shrinks, so the "ours / mutool" and "LibreOffice / ours" ratios can look better or worse than they are. The ratios should compare only files that every converter actually converted, and should say how many there were. The corpus also lacks a baseline of plain multi-page text, the simple case that MuPDF's own writer handles, so there is no clean time to beat. Add such a document.

At the end of main the benchmark prints two ratios: ours divided by mutool convert (goal at most 2) and LibreOffice import divided by ours (goal at least 50). Both come from totalTime, which each converter builds up over all of its runs. That total covers every file a converter attempted, whether or not the conversion succeeded. A run that crashes or fails early probably costs little time, so a converter that fails on a hard file looks faster in the ratio, and the ratios stop describing like-for-like work. The per-converter summary just above also prints a failed count next to totalTime. That line stays as it is, because it is accurate there. The problem is only in the comparison.

The fix is to build a second table, sharedTime, for the ratio lines. It should sum seconds only over the inputs where results[converter][i].converted holds for every converter in converters, and it should count those inputs in shared. I considered reusing totalTime and scaling it by the failure count, but that assumes every file takes the same time, which is false. Intersecting the sets is the honest comparison. I print shared in the header so a reader can see how much of the corpus the ratios cover. If shared is zero, ours is zero and the qMax(1e-9, …) guards keep the divisions finite. The ratios are meaningless then, but the printed count makes that plain. I am assuming results holds an entry for every input index for every converter. If a run that ends early leaves fewer entries, indexing with [i] would misbehave, so I need to check how results is filled before relying on it.

For the corpus I want a case where MuPDF's own DOCX writer is on home ground: about 20 pages of plain prose with no tables, columns or pictures. I build it as HTML with 20 chapters. Each chapter gets an h2 heading and, from the second chapter on, page-break-before:always. Each chapter then gets four paragraphs from RealDocuments::prose, seeded by chapter * 10 + paragraph so the text stays deterministic. DocumentPdfs::writeHtmlPdf writes it to text20.pdf in the folder. The input is added with a table count of 0 and only when the write succeeds, the same pattern the paper inputs follow. I still need to confirm that writeHtmlPdf honours the page-break style, because otherwise the file is not 20 pages and the label "Qt text, 20 pages" is wrong. The header comment at the top of the file lists the input kinds, so it gains this one.

Placement matters a little: I put the new input after the LibreOffice papers and before the Ghostscript reports, so the existing inputs keep their relative order.

To check the work, a run where I force one converter to fail on one file should lower shared by one and leave the ratios unaffected by that file. With no failures, shared should equal inputs.size() and sharedTime should match totalTime. The text file should also show a word share near 1 for every converter.